The test helpers and the window test fixture do not follow the formatting the rest of the code now uses. DeliverPosted is spread over several lines, and an empty constructor body is written without the inner space. The file should read like the other sources, so that a formatter run leaves it unchanged.

In this test file DeliverPosted is a one-statement inline function that only calls QCoreApplication::sendPostedEvents(), yet it takes up four lines. The WindowTest constructor ends in an empty body written as {}. Other sources are being brought into one style. Probably that style is set by a formatter configuration. It lets short functions sit on one line, writes empty braces with a space inside, sorts includes, and rewraps long statements. This file drifts from that style, so the formatter would keep flagging it.

The fix is to reformat only. I'll put DeliverPosted on a single line and write the fixture's empty body as { }. Nothing in behaviour changes: the fixture still builds frmMain from the desktop and RecordingStore::factory(log), and posted events are still delivered the same way. So no new test is needed. The existing window tests should pass unchanged, and running the formatter afterwards should report no differences.